Headers are still included through the flat "TrackpadProtocol/..." prefix, even though the protocol sources are being reorganized into a "protocol/" tree grouped by area: watch, messages, input, phone and security. This watch test-support header should include the watch headers from their new location, so that it builds and stays consistent with the reorganized layout.

This header, in namespace testing_support, pulls in the watch pieces it wraps. Those are WatchInputBatcher, WatchInputRouter, WatchPointerPacer, WatchRelay, WatchTouchMapper and WatchTypingSender, all included through "TrackpadProtocol/watch/...". The protocol headers now live under "protocol/watch/...", and the non-watch ones move to subfolders such as "protocol/messages/". So the old prefix probably no longer resolves. Keeping a compatibility include path or forwarding headers would hide the stale spelling, so I'd rather update every include to the real path. The C++ namespace stays TrackpadProtocol. Only the paths change.

In this file only the watch includes move, keeping the same file names. I also reorder them so the include block stays alphabetical, meaning "platform/Executor.h" now comes before the "protocol/" lines. Every other source, test, bench and fuzz file that includes these headers needs the same treatment, and the build's include directories probably need a look too. No behaviour changes, so the real check is that everything compiles and the existing watch tests still pass.